When the decoder fails partway through an entry, extraction judges the entry only by comparing the CRC of what was written with the stored CRC. A decoder that stopped early or produced other bytes can still match by chance. An empty entry that carries a method but no data can also end up judged the same way as real data. Neither the verdict nor the failure handlers can tell damaged data from a plain CRC mismatch. Any entry whose decoder failed should fail even when its CRC matches. From inside OnBadCRC and OnSkippingFile, users should be able to read how the decoder ended and why.

Today UnZipEntry calls state.DecodeEntryData for both paths: the stream path, which wraps outputStream_ in a TEntryOutput, and the file path. In the stream path the bool it returns is dropped. The only thing that feeds the verdict is JudgeCrc, which succeeds when crc equals entry.CRC32. The frame's DecodeEntryData is becoming a TDecodeResult, with drTooLarge, drUnsupported, drOutOfMemory or the decoder's own result, and a FailureDetail string. The component needs to keep that result and let it count in the verdict.

I'll add a private DecodeEntry helper. It calls DecodeEntryData with DecodeEntryOf(*currentEntry_, localHeader), stores the result in decodeResult_ and the state's FailureDetail in decodeDetail_, and returns whether the result is drDecoded. The file path uses that bool as ok, just as before. The stream path calls it and then JudgeCrc. JudgeCrc now requires both a matching CRC and decodeResult_ == drDecoded. A failed decode therefore lands in the same OnBadCRC or OnSkippingFile branches. Keeping the result in a member, and not passing it as a parameter to JudgeCrc, is what lets public DecodeResult() and DecodeDetail() accessors expose it to handlers during those callbacks. UnZipEntry resets both members at the start. An entry that is skipped, or that fails its password check, then never shows a stale result from the previous entry. Its result reads drDecoded with an empty detail. I'll also update the comment on the stream path, since a size-guard stop now shows in the verdict, not only in the CRC.

Tests should cover several cases. A decoder failure with a coincidentally matching CRC must raise OnBadCRC and not count the file. DecodeDetail must carry the decoder's message inside the handler. An unsupported method reports drUnsupported. A size-guard stop on the stream path now fails. An empty entry with a method but no data still extracts cleanly.